The close benchmark in RunClose shuts all camera windows as soon as pictures first appear. At that point the decoders are still starting up, so the close-stall and CPU numbers reflect startup behaviour. The measurement should instead capture closing windows whose decoders have reached their steady state.

Right now RunClose counts how many windows show a camera, prints that count with the time it took, and then immediately closes every window and measures the stall, call time, CPU and queued time. So the close always hits decoders that have only just produced their first pictures. They may still be warming up buffers or threads, which skews what we measure. I want the pictures to keep running for a while first. The simplest way is to reuse RunProbed: a no-op action, with a stop condition of an elapsed timer passing 3000 ms and 10000 as the limit argument. That keeps the event loop turning, so frames really flow, which a plain sleep would not do.

I also flush stdout first so the "windows showing" line appears before the pause. The probed stall from this settling phase goes into a local that I throw away, so it never mixes into closeStall. A test should check that the close numbers come only from the close phase.